When the tool works out which mount a path belongs to during an unmount, it queries the file system. On a network or FUSE mount whose server has hung, that query can block, and the whole unmount hangs with it. Finding the mount ID must never wait on such a server.

MountIdOf calls statx on the path with no flags and asks only for STATX_MNT_ID. It returns nullopt if the call fails or the mask lacks the mount ID. With no flags, statx follows the default sync behaviour of the file system. On network or FUSE file systems that can mean a round trip to the server to refresh attributes. If the server is unresponsive, the call blocks, and so does the unmount that needs the answer. The mount ID is known locally in the kernel, so nothing about it needs fresh server data. Passing AT_STATX_DONT_SYNC tells the kernel to use cached attributes instead of syncing. Following links stays as it is, which matters for resolving /proc links. The existing mask check still covers kernels that do not report the ID.

I also document the intent in the comment above the function so nobody removes the flag later. The test file is probably losing some includes it no longer needs: sys/mount.h, cerrno and cstring. It still needs a look to make sure nothing there relies on them. A useful test would confirm that MountIdOf still returns the right mount ID for ordinary paths and for /proc links. Simulating a hung FUSE server is probably out of scope for unit tests.